A new measured-data reader for the unified data format needs a fuzz target. Its refusals must meet the same standard as the scheme reader's: each names its line, is short, and contains no control characters. That standard should be written once and shared, so the two readers cannot drift apart.

Today the scheme-file fuzz target has its own helper, PlainMessage, in an anonymous namespace. It accepts a refusal message only if it starts with "Line ", is shorter than 400 characters, and has no byte below 0x20 and no 0x7F. The new fuzz target for ReadUnifiedMeasuredData needs exactly the same rule for its EDataFileError messages. Copying the helper would let the two definitions of a "plain refusal" drift. So I move it into a shared test header, MeasuredDataChecks.h, as lp::test::PlainRefusal, next to the other checks the measured-data target uses (UnsoundMeasuredData, RoundTripDifference). Then both targets call it.

In this file I remove the local PlainMessage, include the shared header, and call lp::test::PlainRefusal in the catch block. The requirement's text stays the same. SoundSurvey stays local, because only this target uses it. The shared PlainRefusal has to keep the exact rule: the "Line " prefix, the under-400 length, and no control bytes. Otherwise this target quietly loosens or tightens what it checks.